After picking a garden location from the calendar's right-click menu, nothing confirms which place was kept. The discs and tooltips quietly update, and that is easy to miss. The user should get a brief status-bar note naming the location that is now in use.

Right now `on_location_item_activate` returns early when the dialog is not applied. Otherwise it calls `reload_location(menu->model)` and stops there, so the user gets no feedback. I want to post a note through `show_status_note` on `menu->status_bar` reading "Garden location: %s", marked for translation. The place name needs a formatter that works even when no town was picked. I'll put `garden_location_label` beside `save_garden_location`. When the location has a place, it returns `town_label(place, country)`, which keeps town naming consistent with the search. With no place, it falls back to latitude and longitude, each formatted with `g_ascii_formatd` at four decimals, so the locale's decimal comma cannot clash with the ", " separator.

Both strings are heap-allocated, so I free `note` and `place` after posting. A test should apply a location through the menu and check that the status bar carries the label. It should cover both a named town and a plain coordinate pair. A menu-item lookup helper in the tests will make that easier to write.